The axis clipper ClipAxisTo evaluates the side function twice for every vertex, once as the start of an edge and once as its end. This adds redundant work to a hot polygon-clipping path. It also has no explicit handling for an empty input. Clipping should compute each vertex's signed distance once and return an empty result cleanly when given no points, with the output otherwise unchanged.

Right now ClipAxisTo walks i from 0 to n-1. For each step it takes p = in[i] and q as the next point, wrapping to in[0], and calls side on both. So every vertex's distance is computed twice. With n of zero the loop never runs and m stays 0, but I'd rather make the empty case an explicit early return, because the new code reads in[0] up front. I'll move the per-edge body into a local lambda, edge, which takes p, dp, q and dq. It emits p when dp >= 0 and emits the crossing point when the signs differ. Both emits stay capped at tConvex::MaxVertices. Then the loop computes side(in[i]) once, hands the previous value along as dp, and a final call closes the polygon from in[n-1] back to in[0] using the saved d0.

The edge order and the emitted points should come out identical to the current behavior. The only differences are fewer side evaluations and the explicit guard for n <= 0. Tests should check that the output matches for a triangle crossing the bound, a polygon fully kept, one fully discarded, a single point, and n equal to 0. They should also check that MaxVertices truncation still applies.